The room-rules reader has no stated, tested limit on line length. A line of up to 4095 characters, a comment included, should be read normally. A line one character longer should be refused with the message "linha longa demais" and its line number. Today an overlong line may be silently cut or misread instead of reported.

The rules reader goes through the text line by line, and every other mistake (a second mudanca line, a negative weight, an unknown feature) is refused with its line and a message. Line length is the exception. Probably the reader copies each line into a fixed buffer, and a line longer than that buffer is either cut short or has its tail read as the start of a new line. Either way the user gets no clear error. I want an explicit rule instead: 4095 characters is the longest line accepted, and anything longer is refused with "linha longa demais", reported like the other mistakes.

The edge that matters is the boundary, so the tests pin both sides of it. A "#" comment padded with 'x' to exactly 4095 characters, followed by a valid mesma_sala line, must still read ok. That also shows the reader picks up correctly on the next line after a maximal one. A comment of 4096 characters with no trailing newline must be refused, so the check cannot depend on finding the newline. I still need to check where the reader's buffer is sized and how it detects truncation, so that the length is counted without the newline.